A magnetic model can only be built from a parsed model file today. The tables the Legendre recursion needs are computed only while a file's coefficients are converted, and the scaling of Schmidt semi-normalised coefficients happens only inside that conversion. We want to build models whose coefficients come from some other time dependence, given only a description (name, epoch, degree, bounds) and that time dependence. Such models must sum exactly as a loaded file of the same degree would, including the scaling above degree 12. The file path must behave as it does now.

Right now convertToUnnormalised does everything in one pass over a ModelFile. It builds the Schmidt factors for model.maxDegree and rescales gh and ghRate for the base and later epochs. It then fills model.legendreFactor, recursionScale, degreeFactor and orderFactor, with the scale exponents folded in. After that it forces legendreFactor[1][1] to zero and packs the pairs. MagneticModel moves those four tables out of the file content in its only constructor. Nothing can produce the tables without a ModelFile to write into, so a model whose coefficients come from elsewhere cannot get them.

One option is to build a dummy ModelFile for such models and run the conversion on it. I don't like that. The conversion also rescales coefficients, works out rateDegree and packs pairs, none of which makes sense without file content. It is cleaner to pull the table-building loop out into a free function that takes the degree and the table size and returns the four tables as one value. convertToUnnormalised then just calls it with maxDegree and model.tableSize() and moves the results into the model, so the file path keeps the same numbers. The table size stays a parameter because the file's tables are sized by tableSize(), which may be larger than degree + 1. A model built from a description only needs degree + 1. The [1][1] fix stays inside the function, still guarded by degree >= 1, so degree 0 yields all-zero tables.

The other piece a non-file source needs is how to turn a Schmidt coefficient into the value the synthesis consumes. Those sources will produce packed pairs directly, so I'll add a function that gives one double factor per pair slot. The layout is orderIndex(m, degree) per order, with two slots per degree n from m upward. The factor is the Schmidt factor scaled down by 2^scaleExponent, the same scaling scaleTables presumably applies. The g slot of order 0 takes the factor, but the h slot of order 0 is 0. Degree 0 is never written, because n starts at max(m, 1), so those slots remain 0. The vector's size is 2 * orderIndex(degree + 1, degree), which I take to be the total pair count. I still need to check that orderIndex really gives that past the last order. Coefficients are rounded to single before the multiply, then back to float, and the header comment must say so exactly, or results won't match the file path bit for bit.

On MagneticModel, the four table members collapse into one struct member, and the accessors read from it. The file constructor aggregates the moved tables into that member. A new constructor takes a Description and a timeline. It clamps the degree to 0..kMaxAnyModelDegree and builds the tables from the clamped degree. m_degree must therefore be initialised before m_tables, and the member order does put it first.

Other users of ModelFile's table fields should not notice, since the fields still get filled. Callers of the old separate accessors keep the same signatures.

Tests should check that the extracted function gives exactly the tables the old inline code stored, for several degrees including 0, 1 and values above 12. They should confirm that a model built through the description constructor exposes the same tables as a file model of that degree. They should also check that pairFactors times each single-rounded Schmidt coefficient reproduces the packed ghPairs of a converted file, with zeros for degree 0 and for h at order 0.